When a commit is refused, for example by a database trigger that raises an exception on transaction commit, the transaction the engine keeps behind still holds locks on the rows it changed. The next operation that touches such a row waits for ever. After a failed commit, the refused changes should be gone and their row locks released, so that later operations on the same rows succeed normally and show no messages.

Today dropAfterFailedEnd exists because the driver forgets a transaction whose commit or rollback failed, while the engine keeps it with its changes and locks. It closes db_, sets the database name back to location_ and opens again, assuming that ending the attachment undoes the transaction. That assumption fails: the engine refuses to detach a connection that still has an open transaction, so the old attachment probably lives on, and its lock on the updated row blocks the next UPDATE of that row. Retrying the close or a rollback through the driver won't help, since the driver has already lost the transaction handle. What does work is ending the old attachment from the outside. So I record the engine's number for this connection, read with SELECT CURRENT_CONNECTION FROM RDB$DATABASE, in a new attachmentId_ when Open succeeds. After reopening, I delete that row from MON$ATTACHMENTS, which rolls back the attachment's transaction and frees its locks. Then I record the new connection's number.

Edge cases: if reading the number fails, currentAttachment returns 0 and I skip the delete rather than guess. If the reopen itself fails, I leave everything alone. lastError_ must survive all of this, as it does now. The test should set up a commit trigger that refuses when a row has a marker value. It inserts a driver, updates it to the marker and expects the operation to fail. Then it updates another column of the same row, expecting success with no UI messages, and checks that the original name remains and the new first name is stored.